The start-up load benchmark gives misleading numbers. Its first timed iteration meets the memory allocator in a different state from later iterations. Its only check is that one sheet loaded, so a partial load of sheets or sounds goes unnoticed. I want fair timings and a report of how much actually loaded.

BM_StartUpLoad builds its archives and then goes straight into the timed loop. Each iteration runs StartKitForLoads, LoadImages and LoadSoundEffects, then EndKit. Building the archives has already grown the allocator's heap, so the first timed load meets the allocator in a different state from the ones after it. That skews any comparison between load paths, such as the reworked key test in the decoder. I'll run one untimed load and EndKit before the loop, guarded by StartKitForLoads succeeding, so every measured load starts from the same allocator state.

The current check only looks at ImageTable[8001] and skips with an error if it is not positive. That misses partial loads. I'll replace it with counters. One counts the sheets 8001 through 8032 with a positive ImageTable entry. The other counts the kSoundEffectFiles ids with a positive SoundTable entry. Both go into state.counters as "sheets" and "sounds", so a run shows how much really loaded. Because the sheet check no longer skips, the benchmark no longer stops when the sheets fail to load. Instead the counters should make a shortfall visible. The counting stays inside the paused section, before EndKit, so it is not timed.